Test code driving the plugin host has no way to hand a plugin a callback of a registered delegate type, such as a progress delegate. It also has no way to let background tasks that plugins register actually run. Plugins that report progress or work asynchronously therefore cannot be exercised. The host should let a test do both, then wait, with a timeout, until some condition holds.

The public Host class today exposes configuration and diagnostics such as ResolverLookups and RegistrationErrors. It has nothing for delegates and nothing for the event loop. Plugins can register background tasks with the runtime, but those tasks only run when something turns the loop, for example a DoEvents on the Application object, and test code cannot reach that. I am declaring MakeDelegate, which takes a delegate type name and a std::function over a mutable vector of Values. Taking the arguments by reference lets ByRef changes be written back to the caller. That write-back relies on the runtime's delegate object, which I will build on the new value/memory conversion helpers.

DoEvents forwards to the runtime with a millisecond count. RunUntil polls a predicate, turns the loop in 1 ms steps, and returns false once the timeout passes; the default is 10000 ms. Both must deliver any pending exception after each turn, so that failures raised inside tasks surface in the test. BackgroundTaskCount exposes the size of the task list. Tests should pin down the following: a ByRef write-back through a delegate, RunUntil returning false on timeout, and the task count dropping after a plugin unregisters its task. I need to add the functional header for std::function.